Set on the Speed Control and Motor Interface editors overwrites the device's settings and keeps no record of what the device held before. A write that goes wrong, or one the user regrets, cannot be undone. Before each write, the editors should keep what the device holds in its own per-device history, keyed by the device's user ID. If that cannot be done, they should refuse to write. The reason for any refused Set should also be reported in a form that tests and a headless editor can check, not only as message text.

Today ScController holds one image. A Read or Open that is taken fills it, and then Show_Image displays it. Loading a setup file or Defaults changes the held flags and values in place. So when Set runs, nothing remembers what the device actually holds. I will keep a separate device_image_ that is copied only right after a read is taken and shown, in both Open_Reads and Read(show). History() then uses its User_ID, with the family name "SpeedControl" and ".osc", so the record follows the device and not whatever file was last loaded. In Set, after the entries pass the existing checks and before the request is built, Keep_Before_Write compares the setup bytes of device_image_ with those of SC_Shown_Image(entries, V3(), image_). If it returns a message, I show it, clear the busy state and send nothing.

Write_Allowed only posts a message today, so callers cannot tell why a Set sent nothing. I am adding refusal_, which is reset to None and then set to Layout_Unconfirmed, Invalid_Fields or History_Not_Kept. Last_Refusal exposes it. MiController gets the same treatment, and the headless FamilyEditor interface splits the refusal into a code plus its text. Tests should pin down that loading a file does not move device_image_, that a history failure sends nothing and reports History_Not_Kept, and that a clean Set reports None.